The FLV/MP4 copy in the thumbnail dialog only does half its job. It renames the first-frame images, waits for the frame to rebuild the catalog, and then its timer-driven second phase just runs an ordinary thumbnail update. A movie therefore keeps the player's pictogram instead of a picture of its first frame. The second phase should give each movie's cached thumbnail the pixels of its frame from the frames subfolder, while keeping the movie's own record header. If there is no usable frames cache below, the user should be told to build thumbnails there first, and the movie folder's cache should be left as it is.

Today the engine's Run reads the folder's index, marks obsolete records and then either reports that nothing needs doing or calls Compact. It has no idea that a movie could borrow another folder's thumbnail. So when the dialog continues the copy after the catalog rebuild, all it can do is update. In the existing dialog test that update shows "サムネイルを更新しました " and compacts the cache to 3 records, dropping the record of c[0].BMP. That is an update's side effect, not a copy.

I want the copy to happen inside the same engine run rather than as a separate pass from the dialog. The run has already read the index and marked what is obsolete, and it already knows how to rewrite the file through the old file. A separate writer would need to re-read the cache and duplicate that rewrite. So ThumbnailEngine gets an optional source subfolder, defaulting to empty so every other caller is unaffected. EngineRun keeps it with a trailing backslash and, before the compaction decision, has a helper in a new MovieThumbCopy header copy matching frame records into the movie records in the index. When anything was copied the run answers kEngineCopied (4); otherwise it answers kEngineCompacted. When copying runs but nothing is obsolete or past the limit, it still returns that copy result instead of kEngineNothingToDo. If the helper refuses, the run returns its failure before Compact. The cache then stays as read, which is why the first dialog test should now see the subfolder message "下位フォルダ↑↑でサムネイルを作成してください" and 4 records: the renamed file's record is added and nothing is compacted.

There are several edge cases. Names match without regard to case and extension, so CLIP.BMP feeds clip.flv and talk.bmp feeds Talk.MP4. Frame records that are obsolete, or that were drawn for another catalog geometry, must not be taken. A movie record that has itself become obsolete still goes away in the compaction. A movie without a frame keeps its pictogram. The source cache must never be written. A second run has to copy the same pixels again and change nothing. I also notice that a file ending in part of a record was previously counted only by its whole records. If nothing else was wrong, that torn tail survived. I'll track it in ReadIndex and treat it as a reason to rewrite.

The dialog side probably needs to pass the frames subfolder when its timer resumes the copy and report "サムネイルを書き換えました " and "コピー完了". How it chooses the subfolder still needs a look there. The file comment at the top of the dialog test should describe both phases.

The new dialog test should build s1 with clip.flv and bmp-f\clip[0].BMP, catalog it so there is a single pictogram record, send ID_EDIT_THUMB_COPY and pump long enough for the rename, the rebuild, the timer, the copy and the rebuild after it. Then it should pin down that both messages were shown and that the movie cache is still one record. The first 264 bytes should equal the old header, and the remainder should equal the frame cache's pixels and differ from the pictogram. Afterwards it cleans up the files and the subfolder.